Test helpers that read and write files, or read a window's caption, use narrow ANSI calls. Temp paths or captions with Chinese (GBK) characters then fail or garble on Windows. The test helpers should handle GBK-encoded paths and window text the same way the product code does.

Today WriteBytes and ReadBytes in the temp-directory helper open files with std::fopen on path.c_str(). The package-writing helper does the same, and TextOf reads window captions with GetWindowTextA into a 1024-char buffer. The project seems to carry strings as GBK. The narrow C runtime and ANSI APIs decode paths with whatever the active code page is, so a temp directory or a caption with Chinese characters can come out wrong, and tests may then pass or fail depending on the machine's locale.

Rather than adding per-helper conversions, I'll route every open through the project's OpenGbkFile from support/StdioFile.h and keep the mode strings "wb" and "rb" unchanged. For TextOf I'll read with GetWindowTextW into a 1024-wchar buffer and convert through GbkFromWide, so callers still get GBK. Any other fopen calls in test code still need a look. A useful test writes and reads back a file whose name has non-ASCII GBK characters, and checks that a non-ASCII dialog caption is found.